The imaging and saver test suites have grown tests that overlap one another, which makes them slower to read and maintain. The test that flips the rows of a small 24-bit surface, swaps red and blue, and then duplicates it is one of these. The suite should be leaner, keeping only the tests that guard behaviour nothing else checks, without losing real coverage.

The surface test builds a 3×3, 24-bit surface and fills each byte with its own index. It then calls FlipRows and SwapRedBlue and checks every pixel byte, relying on the row stride of 12 bytes: nine pixel bytes and three padding bytes. It also checks that the padding byte at offset 11 moves with its row. Finally it checks that Duplicate gives a distinct buffer with identical bytes. It is a narrow test that repeats what the imaging paths already do to these buffers, so I'm dropping it as part of a wider cleanup. In the same pass the fade-step overflow case folds into the table-driven fade-length test, and a few saver-window and profile-file tests go.

Before deleting it, I still need to confirm that row flipping, red/blue swapping with padding, and Duplicate are each exercised somewhere else. The likely places are the decoder or fade tests that compare whole frames. If the padding behaviour at a width that isn't a multiple of four turns out to be checked nowhere else, I'll keep a small assertion for it rather than lose it. The neighbouring Create and MMX-switch tests in this file stay as they are.